The command-line tool offers brace, json, codec and call commands, but there is no way to check a bar code without printing a report. I want a barcode command that prints the pattern of some data in any symbology a report can pick with MODE= (1 to 15), and can also draw it into a PNG file of a given width and height. It should use the configured code page like the other text commands.

Today RunCli picks a handler by the first word: brace, json, codec or call, and anything else falls through to the error branch. The usage text lists only those groups. To add bar codes, I declare a RunBarcodeCommand beside the other handlers in the shared header, route the group "barcode" to it, and document it in kUsage. The usage line gives `barcode --mode N DATA` with an optional `--png FILE --width W --height H`. It says N runs 1..15 as in a report's MODE=. The closing paragraph about --config should name barcode among the commands that take the code page from section SYSTEM, key codepage. I re-wrap that paragraph so the lines stay about the same width.

The handler needs the pattern on its own, with no Surface to draw on. So the bar code class gets a const Build that checks and trims the text, writes the pattern and can also measure the natural width. That replaces the stored m_naturalWidth. m_pattern is kept between builds so its memory is reused. Draw probably needs a look so it goes through Build too. Tests should cover mode bounds 0 and 16, trimming of numeric input, --png missing width or height, an unknown group still being rejected, and a pattern that matches what a report prints.